Two of our benchmark programs (this one, the 1 MB single-line page measured beside a bare QPlainTextEdit, and the per-keystroke typing benchmark) each keep their own copy of the same bookkeeping: per-benchmark figures stored by name, plus a separate list recording the order in which names first appeared, so the summary prints in run order. The shared key-sending header also carries a caret helper that not every includer wants. I'd like that bookkeeping written once and shared, with each benchmark's summary unchanged, and the header trimmed to what it needs.

Right now this file declares a std::map<std::string, Figures> g_figures, a std::vector<std::string> g_order, and a small figures(name) function. The function appends the name to g_order the first time it is seen, then returns the map entry. The typing, opening, idle and findNext benchmarks all fetch their Figures through figures(name). printSummary checks g_order for emptiness, walks g_order and reads g_figures[name] for each row. The typing benchmark file has the same three pieces, with TypingRun in place of Figures. It is duplicated and easy to let drift, for example by a caller that indexes the map directly and skips the order.

I'm moving the pattern into the shared timing header as a small template. It holds the map as runs and the first-seen names as order, and its operator[] does what figures() did: it records the name once, then returns the entry. I considered a free function template that takes the map and vector by reference. But bundling both in one object means nobody can reach the map through operator[] without the order being kept. Exposing runs and order as plain members keeps the other file's find() over the typing runs working, through .runs. Here every call site becomes g_figures[name], and printSummary reads g_figures.order.

One subtlety is that printSummary itself goes through operator[] when it reads each row. That is fine because every name in order is already in runs, so no name gets appended twice and nothing is created empty. Iterating order while calling operator[] doesn't modify order for the same reason. The empty check still returns early when no benchmark ran. The summary columns and formats stay as they are.

The shared key header is also losing textBeforeCaret and its QTextBlock include. It keeps QTextCursor and gains the QString and QWidget includes it actually uses. Both benchmark files now define textBeforeCaret locally. This file probably uses it in the typing benchmark to check what sits before the caret. So I'm adding the same three-line definition here, after typeKey, and including QTextBlock directly, because cursor.block().text() needs the full QTextBlock type and nothing guarantees another header brings it in. The timing header needs map and string for the template.

To check it, I'd run a subset of benchmarks in a known order with a filter. The summary should list each benchmark name once, in the order the benchmarks first ran. Repeated repetitions should add samples to the existing row, not create a duplicate. A run with no matching benchmarks should print no summary table at all. In the typing file, the page-size comparison should still find its "Typing/<size>/<place>" entries through runs.